The wallpaper Skyvane starts with is set in more than one place: the menu loader picks one, and a later step may swap it for another. It should be decided once, while settings load, defaulting to the first wallpaper found, and the test helpers must follow.

Today `LoadWallpaperMenu` sets `g_app.CurrentWallpaperPath` to the catalog's first entry. `LoadSettings` then reads that path as its fallback, and `AvoidWallpaperThatEndedARun` may overwrite it afterwards. I want `LoadProgramSettings` to take its fallback from `catalog.Wallpapers.front()` and to set the current path exactly once, through `WallpaperToStartWith`. Once that happens, many tests break. They stand in for the menu by writing `g_app.CurrentWallpaperPath` directly, and that value will now be ignored. The fix is for those tests to fill the catalog the way the menu would.

This support file gets a small helper that sets `g_app.catalog.Wallpapers` to a single entry for a given mesh path. It needs `app/skyvane_state.h` for `g_app`. Each entry has a display name. I derive it the same way the balloon text does: take the part after the last backslash, or the whole path if there is none, and trim the last five characters when the name is longer than five. That drops the `.skvw` extension. I leave the middle field empty. The settings, options-dialog and hostile-input tests then call the helper in place of the direct assignment. One test should pin down the key behaviour: when shipped and user wallpapers are both listed and nothing is stored, `LoadProgramSettings` starts with the first shipped wallpaper and stores it as `PathToLastWp`.